When the launcher looks for the scoreboard program and the clock font, it resolves them with a lookup that can pick up stray copies. A `ball` or a `DS-DIGIB.ttf` left in the data folder could then be run or installed instead of the files that ship with the programs. The launcher should take what ships only from its own program folder. It should also not copy the clock font at all when the system already knows that font family, for example from a font package.

Today installClockFont copies from sys::shippedPath(kClockFontFile), and startScoreboard runs sys::shippedPath(kScoreboardProgram). The only thing that stops the font install is a file already sitting in the user font folder. The tests now put the data folder apart from the program folder and place decoy files there. That tells me shippedPath alone is probably not a trustworthy root for shipped files in every layout. LauncherServices is the launcher's seam for tests and for the platform, so I plan to give it a programFolder. A small const helper, shippedFile, will join names below that folder with sys::pathBelow, and fall back to sys::shippedPath when the folder is empty. Callers that don't set programFolder keep today's behaviour. I'd rather do this than patch shippedPath itself, because the launcher test can then inject its own folder.

For the font I'll add an optional clockFontKnown callback and check it before copying. A missing callback means the font is not known. The header needs the shippedFile declaration. Whatever constructs LauncherServices in the real program still needs to fill in programFolder and clockFontKnown, and I'll check that. The test should pin down four things: only the program-folder `ball` is started; a font found only in the data folder is not installed; the shipped font is copied when the family is unknown; and nothing is copied when it is known.